The replay list acts on whatever file sits under a listed name without checking that it is still a replay. If something else overwrites a listed file, say the user's own notes, deleting it from the list removes that file, and watching it tries to play it. Before the screen deletes or watches a file, it should make sure the file is still a replay. If it is not, the screen should leave the file alone, tell the user, and refresh the list so the stale entry goes away. The check also has to hold when the file changes while the delete question is open.

Today `ReplayListScreen` keeps the entries it read from the folder. `deleteSelected` asks through `PlatformDialogs::confirm` and then removes the file. `watchSelected` emits `watchRequested` for the selected entry. An existing test already covers a file deleted from outside: the watcher drops it from the list. A file that stays but whose contents change leaves the entry looking valid. So the screen trusts a name it read earlier and acts on bytes it never looked at again. For delete, that means unrecoverable loss of someone else's file.

I plan to re-read the selected file at the moment of acting. For delete, that happens twice. Once before asking, so a file that is already wrong gets a notice and no question at all. Once more after the user answers yes, because the question is modal and the file can change while it is open. Checking only before the question leaves exactly that window open. Checking only after means bothering the user with a question about a file we will refuse to touch. For watch, one check right before emitting is enough. When a check fails, the screen shows a notice, does nothing to the file, and lists the folder again so the entry disappears without waiting on the file watcher. I would rather re-read the whole folder than patch one entry, since the listing code already decides what counts as a replay.

The listing result's count field is probably renamed from `read` to `played`, so existing test assertions on it need updating to match. Whatever the exact meaning turns out to be, I need to check the other callers of `listReplays` for the old name. The test fake `ListDialogs` needs a way to run something while `confirm` is "open", so it gets an `onConfirm` callback invoked inside `confirm`. It also already counts notices, which the test relies on.

The test should pin three things, using files 3, 2 and 1 in the order they are selected:
- File 3 is overwritten with notes before delete. Expect no confirm, one notice, the notes intact, and the list down to two entries with file 2 selected.
- File 2 is overwritten from inside `onConfirm`. Expect exactly one confirm, a second notice, and the notes intact even though the answer was yes.
- File 1 is overwritten and then watched. Expect no `watchRequested` emission and a third notice.